Loading a picture so that it fits a size that depends on the picture's own dimensions currently means decoding it at full size first. A GIF of a few dozen bytes can declare 11,528 × 4,730 pixels, and texture loading and the file preview pay for that whole area before shrinking it. The loader should let the caller pick the bound from the size the header declares, before any pixels are decoded. The caller may also decline the picture from its header alone. A header that contradicts its data, or data cut short, must still be refused.

Today the image loader takes a fixed `ImageBound`, and an existing test loads a small GIF with `ImageBound{16, 16}`. A fixed bound only helps a caller that knows the target size in advance. The texture decoder and the preview cannot know it, because the texture rule and the preview rule both depend on the picture's own width and height. So `DecodeImageTexture` calls `LoadFromMemory` with no bound, reads `Width()` and `Height()`, runs `fit`, checks the result against `kMaxTexturePixels`, and only then resamples. The preview likewise does a plain `Load` and then resamples. For a file whose header declares 11,528 × 4,730 pixels, that means a full-size decode just to get a 128 × 52 texture.

I want the loader to take a function of the declared width and height that returns an optional bound. The loader calls it once, after parsing the header and before decoding any pixels. It decodes no larger than the returned bound, and an empty optional means refuse and read nothing. I could have callers parse the header themselves and then pass a fixed bound. That would duplicate per-format header reading outside the decoders, and the size the caller saw could disagree with the size the decoder trusts. Asking from inside the decoder keeps one source of truth for the declared size.

Several edge cases matter. A refusal must leave the image empty and make the load fail. A header that lies, such as the doubled-width variant the fixtures can build for some formats, must still be refused even though the callback accepted a bound. Data cut in half must fail too. In both of those cases the callback may or may not have been reached, so I only require that it was asked at most once. For formats where no lying header can be made, the fixture returns an empty string and the loop skips it. The bound is a ceiling: a picture smaller than its texture is decoded whole, and the texture path enlarges it afterwards. The preview has to keep the declared size in its info, not the decoded size.

Beyond the loader itself, `DecodeImageTexture` must move its `fit` call and its pixel limit into the callback. The preview must compute its shown size inside the callback and avoid resampling when the decoded size already matches. The scene code's fallback to the program's own picture should then cover broken custom pictures the same way it covers missing ones, which probably needs checking.

The test should go through every picture kind using a 16 × 16 quadrant picture. A quarter bound must be asked exactly once with {16, 16}, and it must yield a 4 × 4 picture whose quadrants survive within that kind's tolerance. A refusal must be asked exactly once and leave the image empty. Lying and truncated inputs must fail, leave the image empty, and ask at most once. Finally, the huge-screen GIF must report 11,528 × 4,730 to the callback and come back at exactly 128 × 52.